Commission on a stock trade is ignored today. When a buyer pays a commission, the holding's cost leaves it out and the money-market fund is not charged for it. When a seller pays one, the full sale price still lands in the fund. Balances then drift from what the broker shows. A purchase's commission should count as part of what the shares cost and be paid from the money market along with the amount. A sale's commission should come off the proceeds. The transaction's total should stay quantity times price, and a purchase the fund cannot cover once the commission is added should be refused.

Right now moneyMarketEffect gives back the negated amount for any reason that moves the money market, so commission never reaches the fund. In HoldingHistory::SynchronizeHolding, an event that adds shares adds only the absolute amount to cost. The commission field is already on InvestTransaction, but nothing reads it. So I need to count it in both places without changing the amount. Otherwise the transaction's total would no longer be quantity times price, and every report that reads the amount would shift.

For the money market, -amount - commission covers both cases with one formula. A purchase has a positive amount, so it pays amount plus commission. A sale has a negative amount, so it brings in the proceeds less the commission. For cost, I add the commission only when the reason is a Purchase. A sale already takes its cost away at the average cost of the shares held, and its commission lowers the proceeds, not the cost. Other share-adding reasons should keep adding only the amount. When posting moves later transactions to another account and shifts their money-market effect, the query has to select the commission column as well. Otherwise the commission stays behind in the old fund. The funds check before a purchase probably goes through the same effect, but I still need to look.

The test starts from a holding bought before, with 4,000 in the money market. A purchase of 50 at 12 with a 9.95 commission should leave the cost at 1609.95 and the fund at 3390.05. A sale of 40 at 15 should leave the cost at 600 and the fund at 4590.05. The amount should stay signed quantity times price. Buying 400 at 10 costs exactly 4,000, and the commission pushes it past the fund. That should fail with kInsufficientFunds and leave the cost at 1000 and the fund at 4,000. The test should also check that the account balance and the bank-side money-market balance agree.